The application-wide watcher that ends toolkit repeats when their window is left or blocked treats every slider-like part as a held repeater, including a track bar's slider. A release forced onto such a part can disturb a track bar that is not actually held. Limit this behaviour to scroll bars and auto-repeating buttons. Track bars should no longer be touched, and the documented list of covered parts should match.

Today `HeldRepeater` returns any `QAbstractSlider` it is given, so scroll bars and plain sliders (a track bar's groove) are handled alike. `EndHold` then sends them a synthetic `MouseButtonRelease` at (-1, -1). The reason is that the toolkit does not say whether a bar or slider is held; its only timer is the repeat. That is harmless only if a release given to a part that is not held does nothing. I am confident of that for scroll bars, but not for sliders. A slider probably reacts to a stray release in ways a track bar control would notice. Its hold is also probably better left to the track bar control itself. That part still needs a look in the track bar code.

So I narrow the cast to `QScrollBar`, swap the include from `QAbstractSlider` to `QScrollBar`, and reword both comments. The comment over `HeldRepeater` should state why a blind release is acceptable for a bar. The one over `EndHold` should no longer mention sliders. The button branch stays as it is: only auto-repeating buttons that are down qualify. The header comment for `EndToolkitRepeatsLeftByTheirWindow` must drop the track bar's groove from its list. A test should check two things. First, a held scroll bar arrow still stops repeating when its window is left or blocked. Second, a track bar slider gets no release in the same situation, so its value and signals stay untouched.